Clicking most of the display-switch panes on the status bar does nothing today. That covers panes 9–11, 13–18, 36 and 37, which are display option 1, info-text marks, log-point marks, ballast, waterways, roads, display option 5, day phase, grid, the train-label cycle mode and display option 4. Pane 40, the display options dialog, is also dead. Several matching Ctrl letter keys do nothing either: grid, day phase, option 5 and the label cycle. Each click or key should flip its switch and repaint the views, and the grid pane should actually turn the grid lines on and off. A second flip should restore the original state.

Right now `StatusPane` only handles a few panes itself: the palette, animation, overlay pause, block marking, reverse advance and text labels. A comment says the display options of panes 9–11, 13–18, 21 and 36–38, plus the options dialog at 40, are still to come. The Ctrl letter handler has the same gap for letters 1, 2, 9 and 11. The switches themselves already exist as globals or setters: `ShowOption`, with `SetShowOption1/4/5`, `CellMarkDisplaySwitch`, `LogPointDisplaySwitch`, `ShowBallast`, `ShowWaterways`, `ShowRoads`, `DocState.dayPhaseOptions` with `UpdateDayPhase`, and `SetCycleDisplayMode`. Nothing routes input to them yet.

Several switches are reachable both from a pane and from a Ctrl letter. So I want one function that flips a named switch and issues the right repaint, called from both handlers. That beats copying each toggle-and-invalidate pair into two switch statements. I'll declare a `DisplayFlip` enum and `FlipDisplaySwitch` in the shared input header. The repaint differs per switch:
- The grid invalidates with 2.
- The cycle mode invalidates with 12.
- Everything else invalidates with 4, the same as the existing animation and text-label toggles.

The day phase flips bit 0 of `dayPhaseOptions` and then calls `UpdateDayPhase(0)`, so the lighting follows. The cycle mode is not a two-state toggle. It steps, which I'll do by calling `SetCycleDisplayMode(1000)`, and the setter probably advances on an out-of-range value; I should check that. Options 1, 4 and 5 go through their setters rather than writing `ShowOption` directly, in case the setters have side effects.

The grid needs more care. `DocumentState` has both `gridShown` and `simulationSwitch`, and the file format stores "G"/"g" in `simulationSwitch`. That flag is really the grid display switch. Keeping two flags means toggling one while the edge-mark code reads the other. So I'll drop `gridShown`, have `GetCellEdgeMarks` test `simulationSwitch`, and point the existing compose test at that field. Any other readers of `gridShown` still need a look.

Pane 40 opens the display options dialog through `DisplayOptionsCommand`, which means including the settings command header. Pane 21 and pane 38 (the background picture) stay open. So does Ctrl 14, along with letters 5, 6, 12 and 13, which belong to other components. I'll update both comments to say so. Menu id 496 probably becomes a built command, which changes the greyed-command test; I'll swap in another unbuilt id and check which rows are now enabled.

The test should cover every pane and letter:
- For each pane, read the switch state, click the pane's centre using `GetStatusPaneRect`, and expect the state to differ.
- Then reverse the flip with the matching Ctrl letter where one exists, or a second click where none does, and expect the original state back.
- For the cycle mode, compare the parity of the low two bits, since it steps rather than toggles.
- Separately, set a grid origin and spacing, click pane 18, and confirm the grid bit from `GetCellEdgeMarks` changes. That ties the pane to the drawn lines.
- Save and restore `DocState` around all of this, and reset the display switches first.